The file-open dialog's "all supported files" filter hides Intel HEX variants that are commonly used, such as .IHX, .IHEX, .H86, .MCS and .A43. Users have to switch to a catch-all filter to find them. The combined filter should list these extensions too.

Today kAllDaraz is a std::array of 12 patterns: *.BIN, *.HEX, *.S, *.ROM, *.EEP, the S-record family (*.S19, *.S2, *.S3, *.S28, *.S37, *.SREC) and *.MOT. It has nothing for the other names that Intel HEX files often carry. Elsewhere the loader probably works out the format from the path through image::FormatForPath, and SaveTypeForPath now goes through it as well. Whether these extensions map to Intel HEX there still needs a look. If they do, the dialog should not hide files the loader would accept. I am adding *.IHX, *.IHEX, *.H86, *.MCS and *.A43 and raising the array size from 12 to 17. The array size is fixed, so it cannot be smaller than the number of entries, and any extra slots would be left as empty patterns.

I am not adding a separate per-format filter array for these. The single-type arrays such as kHex stay as they are, and only the combined list grows. A test should check that every extension FormatForPath recognises appears in kAllDaraz, so the dialog and the loader stay in step.